When a macro is applied, a step's text is rewritten with the target's point names. A range in a list of points, such as "A-C" among the objects a translation moves, stands for every point it passes over. Today it probably only gets its two ends renamed, so in the target it can name the wrong points: too many, too few, or other ones. A range should select exactly the images of the points it covered. In an expression, such as a rotation's angle, "-" must still read as a minus.

A range is probably translated today like any other pair of labels: each end is mapped on its own and the "-" is kept. That is only right when the images of the points between the ends happen to be consecutive labels of the target. With A, B, C mapped to C, E, D, the range "A-C" turns into "C-D". That names C and D and drops E. The fix is to walk the range label by label in the macro window and collect each point's image. The range stays a range only where that chain climbs or falls by one label at a time. Otherwise the images are written out. "A-C" onto 2,4,3 becomes "CED", and onto 4,3,2 it stays the falling range "E-C".

The walk has edge cases. A label inside the range that names no macro point selects nothing, so it is skipped. A point with no image has to refuse the step, in line with the existing refusal path. A mixed text like "AB-C" must handle the loose label and the range apart from each other, giving "CE-D". This treatment applies only to the point-list text. In an expression like "[SEG](A-C)" the minus stays arithmetic, so each label is renamed on its own: "[SEG](C-D)".

The test drives RemapStep over a small table of cases: the three images of A, B, C, the step kind, which text slot is used, the written text and the expected text. It fills the macro map with std::copy, which needs the algorithm header. It uses SCOPED_TRACE to show which mapping failed, and it checks that the step remaps without error and that the text comes out as expected.